HTML output closes a font element with "</font>" whenever it leaves a non-"@" font letter, even when that letter has no "font" line and so never opened a "<font>". The result is stray closing tags and malformed markup. Only a "<font>" that was actually opened should be closed.

Today PlainFontActive is set only when the letter is '@' and its rendered markup contains no "<font". Any other letter therefore counts as having an open font, even one whose rendered Html never includes "<font". Two places then write "</font>" unconditionally: the path after WriteSourceText, guarded only by font != '@', and CloseButtonBar, guarded only by ButtonFont != '@'. So an undefined letter such as 'B' gets a close tag with no matching open tag.

The test that matters is whether the rendered markup opens a font element, not the letter itself. I'll give RenderedFontOfLetter's result one shared predicate that looks for "<font". I'll derive PlainFontActive from it and guard both "</font>" writes with it. The "</pre>" close stays tied to PreBlockActive. I'll update the FontChange test so that 'B' leaves PlainFontActive true and emits no "</font>", while a defined Arial letter 'A' still opens and closes its font element.